Each service class (the app controller, modes, dates, screen, tethering, main window, window scaling, log helpers) carries its own copy of the same code: a file-level instance pointer, a constructor that sets it, a destructor that clears it, and an accessor that qFatal()s when it is empty. This should be one shared mechanism so the behaviour stays the same everywhere. Separately, the QML-facing auswahl-box resize helper should follow the project's capitalised method naming.

Today every service keeps an anonymous-namespace s_instance. The constructor assigns this, the destructor clears it only if it still points at this, and a free function such as oAppCtrl(), oModi() or oDates() calls qFatal when no instance exists. The messages differ slightly: some mention start-up order ("after ToStrings"), one says only "no Thauptwin exists". I want TAppCtrl to derive from the shared TSingleton template, tagged with a ToSetups parameter and named through kDienstName. The accessor then becomes an inline oAppCtrl() in the header that forwards to TAppCtrl::dienst(), and the constructor and destructor lose their pointer code (the destructor becomes default). The header comment still says oAppCtrl() qFatal()s when none exists, so I need to check that dienst() really does that. The same cleanup applies to the other services, and each of their headers needs the matching accessor.

Qt's create() factory for the QML singleton stays in place. I still need to check that registering through the base class works when QML builds the object via create(). I am also renaming resizeAuswahlBox to ResizeAuswahlBoxListe. That means updating the test in tst_TAppCtrl::auswahlBox, and probably any QML callers, which still need a look. Tests should pin that the accessor returns the live instance, that it fails once the object is destroyed, and that the resize results do not change.